Today, importing a collection file lists it in the store straight away, under the name taken from the file. The player never gets to see what the archive holds, and cannot pick a different name before the collection shows up. We want a two-step import. First the file is unpacked out of sight, and the player is shown the suggested name, the archive's preview picture and what the bundle is. Then the player either adds it under a name of their choosing or drops it. A dropped import should leave no trace in the store or the trash. If the chosen name is refused, the player should be able to try another.

Right now `import_collection` takes an `ImportRequest`, writes the collection into the store and answers with either `Imported` or a `Choice` of bundles. The store and the request are the only inputs, plus an event sink for progress. A free name is required up front, so there is no point where the player can look at the result before it is listed.

The header should expose three operations, each with a store-taking form and a user-store form like the existing pair. `stage_collection` unpacks into the store's hidden staging place and answers with a `Staged` record or the same `Choice`. `Staged` carries an id, the suggested name, an optional preview path and the `BundleInfo`. `publish_staged` lists a staged id under a name, applying the new-name rules. `discard_staged` deletes a staged id outright, not into the trash, because it was never listed; a missing id is not an error. On the implementation side I plan to split the current import into a start step and a fill step that writes into a `Staging` folder. The free-name check only applies when listing at once, since a staged name is just a suggestion. `to_json` and `answer_json` need overloads for `Staged` and `StageAnswer` so the command layer can reuse its generic answer helper. The command table will need new entries as well, and that still needs a look.

Edge cases to handle: a publish refused because the name is taken must leave the staged folder in place for another attempt. Publishing an id that is already gone should give a clear error. The store should be created if it is missing. Tests should check several things. Staging leaves the visible folder list unchanged, and the id starts with ".import-". The preview and the bundle platform are reported. A taken name is rejected with the existing message. A successful publish moves the bundle and preview.png into place. A repeat publish fails with the gone text. Discarding leaves both the store and the trash untouched.